The field getters and setters for TLE records each handle the fixed-width field text by hand: blank-padding and left-adjusting the output buffer, copying and left-adjusting the input, and trimming and rejecting blank text before numeric parsing. Similar handling appears in other record-access code, and the copies are drifting apart. I want one shared handling of single-field text used by this file and its siblings, so that get, set and numeric parsing of a field behave the same everywhere. The return codes and trace/log messages callers see today must stay the same.

Right now getfield fills a local work buffer of kFieldTextLen with spaces and blanks the caller's value as well. It runs writefield inside withtlerecord. If the record is missing it logs kGetFieldMissing and returns 2. Otherwise it left-adjusts work, copies it out and returns 0. setfield copies the input into a char array with strtochararr and left-adjusts it. readfield, for kInt and kReal, trims the value, treats empty text as a failure (a blank would otherwise read as 0 under the fixed-column rules) and then calls strtoint or strtoreal. Another file carries its own truncint helper, so this boilerplate is spread across files.

I'll route all of it through a shared FieldText header. That header gives a writeFieldText that takes the destination, a callback that writes into a scratch buffer and reports whether the record was found, and a callback for the missing case. It also gives a FieldValue that owns the adjusted input text and exposes view(), plus overloaded fieldNumber for int32_t and double. I prefer this to copying the trim-and-check into each caller. The blank-rejection rule then lives in one place and cannot be dropped by one copy. The callbacks keep the logging and the lookup local, so each caller still chooses its own message. I still need to check that writeFieldText returns 2 on a miss and 0 on success, and that the value buffer still comes back blank-filled either way.

The truncint helper moves out of the other file, probably into the shared header. Tests should cover these cases:
- a blank or all-space numeric field still fails and traces kSetFieldNumberHead/Tail;
- surrounding spaces still parse;
- a missing satKey still gives 2 with the value blanked;
- a found field comes back left-adjusted;
- kEphTypeIdx is still ignored on set.